The MCP server reports a hardcoded version string "0.2.1" in its initialize reply. That value can drift from the project's real version. It also keeps its own private copy of a JSON object-member lookup that other parts of the code duplicate too. The server info should report the single project version, and the lookup should come from the shared JSON helpers.

Right now initialize_result builds serverInfo with name "orvane-brain" and a literal "0.2.1". Every release needs someone to remember to edit this string. So I'm replacing it with shared::version_text from a shared version header. Then the MCP handshake always tells clients what the build actually is. The file also defines an anonymous-namespace member() that returns a pointer to a named field, or null when the value isn't an object or the key is missing. The shared JSON module now exports a member() with that same behavior. I'll drop the local copy and pull it in with a using-declaration, as the other bridge code does. Keeping a local overload would risk ambiguity and more drift.

The protocolVersion echo logic is unchanged. It still falls back to "2024-11-05" when the client's protocolVersion is absent or not a string. I need to check that the version header exists and exposes version_text as something Json can take, probably a string_view or a C string. A test should pin that serverInfo.version equals shared::version_text. It should also check that protocolVersion still echoes a string value and defaults otherwise.